Toolbar buttons in the encryption window show a tooltip even for actions that have no hint. Decrypt, for example, just repeats its caption when hovered, which adds nothing. Each toolbar button should show its action's translated hint as its tooltip, and an action without a hint should show no tooltip at all. This keeps toolbar tooltips consistent with the status-bar hints.

Right now ApplyTranslations sets each action's tool tip to the translated hint when TTextRow::Hint is set, and otherwise to the action's own text. So hint-less actions like Decrypt get their caption as a tooltip. Changing the fallback to an empty string is not enough. When an action's tool tip is empty, Qt itself falls back to the action text, and the toolbar button will still pop up the caption. The empty value has to be enforced on the button.

In BuildMenusAndToolBar I plan to install the form as an event filter on every button that FToolBar->widgetForAction returns. I'll override eventFilter, which needs a protected declaration in the header. For a QEvent::ToolTip on a QToolButton whose defaultAction has an empty statusTip, it returns true so no tooltip appears. I key on statusTip rather than toolTip because toolTip() already returns the text fallback, while statusTip is empty exactly when there is no hint. Separators and non-button widgets fail the qobject_cast and pass through to QMainWindow::eventFilter, as do all other event types. A test should show the form, send a QHelpEvent to the Decrypt and Encrypt buttons, and check that Decrypt shows nothing while Encrypt shows T("encryption.tooltip.encrypt"). Decrypt has to be checked first, because a tooltip that has just been hidden stays visible briefly.